The frame tests are broken. The "checksum wraps" case expects the wrong final checksum byte, so it fails against correct frame encoding. The item-command test compares values of mismatched types, which QCOMPARE rejects. The suite should build and pass, and both cases should check what they claim to.

The checksum covers the start byte plus every following byte, modulo 256. For a reply with command 0xFF and data FF FF, the sum is 0x67 + 0xFF + 0x02 + 0xFF + 0xFF = 870. That wraps to 102, or 0x66. The table expects 0x65, so the expectation is off by one, not the encoder. The other rows in the same file agree with this rule: "67 05 00 6C" sums to 0x6C, and the login reply "67 01 02 54 38 F6" sums to 0xF6. So I change only the expected byte and keep the row, because it is the one case that actually makes the sum wrap.

In itemCommands, Cmd::ReadItem and Cmd::WriteItem probably return a narrower type than int, perhaps quint8 or an enum. QCOMPARE requires both arguments to have the same type. I cast the results to int rather than change the test's int columns, which keeps the table readable and leaves the return types alone. The IsReadItem and IsWriteItem checks already cast to quint8 and stay as they are.